When a learner picks a reciter from the list and every chosen chapter downloads and builds with all its verses, the dialog still stops to ask them to confirm. It should install straight away and ask only when something is missing, left out or skipped.

Right now `showSummary` installs without asking only when `chapterAsked_` is set, which is the path where a single chapter is opened for a reciter chosen earlier. A choice made from the list always ends at the summary and waits for the learner, even when there is nothing to report. I want a test that tells "nothing to tell" from "something to tell", and I want it to sit beside `reciterReport`. The report already treats skipped files, missing verses and chapters that built nothing as worth mentioning, so the test should judge by the same facts and the dialog should not repeat them. That means no skipped files, and every chapter with `built > 0` and an empty `missing`. The dialog also has to remember the fetch's failed count, so a partial download is never treated as whole.

The tests need to pin down both sides. The existing whole-build case should count as whole. Then each way a build can fall short should count as not whole: the two-of-three summary, a summary with only a skip, one with missing verses, and one with a chapter that built nothing. Each case has to fail by itself, so that one of the checks cannot hide behind another.